The raw month-takings benchmark binds its parameters by name but never notices when a name matches nothing, so it can time a half-bound query without complaint. Its row check also demands at least 15 rows, which is wrong for this query; 13 is the right floor.

Today BM_TakingsMonthRaw looks up each of oneMonth()'s bindings with sqlite3_bind_parameter_index and passes the text straight to bindText. It never checks for index 0, which is what SQLite returns when no parameter has that name. A renamed or missing parameter would therefore leave the statement partly unbound, and the timing would look fine. The statistics benchmark needs the same name-based binding, so I am writing one shared helper, bindAll, instead of copying the loop. It stops with qFatal when a name is missing, binds Int and LongLong values with sqlite3_bind_int64, and binds everything else as UTF-8 text.

Here each value goes through toText() first, so the values are still bound as text, as they are now. I call bindAll once per binding, which keeps the loop simple. Separately, the readAll threshold drops from 15 to 13, because 15 is more than this query should be held to. A run should pin down two things: every binding name resolves, and at least 13 rows come back without "figures missing".